Downloading an EEPROM file rewrites every byte in the file, even bytes the target already holds. Each EEPROM byte write takes milliseconds and wears the cell, so reloading the same file, or a file that differs in one byte, is slow and shortens the part's life for no gain. The EEPROM download should write only the bytes whose value differs from what the target holds now. The console output should stay as it is: "Bytes written to target" still reports the file's length, and the read-back verify afterwards should behave as before.

Today downloadEeprom calls programEepromCounting. That clamps n to the EEPROM address room and, for every index below n, sends ispWriteEepromByte and then link.waitReady, counting any timeouts. Nothing checks what the target already holds. The cost is one full write cycle per byte in the file, paid every time the file is downloaded. A windowed read through readEeprom's kIspReadRunBytes loop is far cheaper than one write per byte, so reading the range first and skipping matching bytes is the obvious trade.

I want to reuse readEeprom's loop, but readEeprom prints "Read %d target EEPROM bytes". If I call it before programming, the console gains a line the user never asked for, and the expected output in the tests changes. So I split the loop into a quiet helper in the anonymous namespace. It clears readImage to 0x00 and fills the first n bytes. readEeprom keeps its clamp and its message and then calls the helper. I also put the write loop in a private helper that takes an optional held image. With a null held image it writes every byte, so programEepromCounting keeps its current behaviour for any other callers. With readImage passed in, it skips each byte where held equals loadImage. The new programEepromChanges clamps n, reads quietly, then writes against session.images.read. downloadEeprom switches to it. The returned count is still n, the file's length, because the user-facing line reports the file, not the number of writes.

Edge cases: a byte that is already 0xFF and matches the file is skipped like any other match. If nothing differs, no write is sent and waitReady is never called, so timeouts stays 0 and the download succeeds. The verify step reads the EEPROM again afterwards, so reusing readImage for the comparison causes no conflict. The read-back refills it.

For tests, the existing EEPROM download test needs a link that keeps EEPROM writes, and its 0xA0 read count rises by the file's two bytes. A new test should check three things. A first download writes only the non-0xFF bytes. A second download of the same file issues no 0xC0 writes and no waits, with console output unchanged. Flipping one byte produces exactly one write, at that address and with the new value.